Every match the deflate encoder emits goes through `DistanceCode`, which works out the distance code on each call by finding the highest set bit of the distance less one, then shifting and masking. This runs once per match, so it sits on the hot path of compression. I would like distance coding to be a cheap lookup into small precomputed tables, in the spirit of the usual deflate distance-code tables. The emitted bits must stay exactly the same for every distance from 1 to 32768, so the compressed output does not change.

Right now `DistanceCode` takes `less = distance - 1`. For `less < 4` it returns the reversed five-bit code straight from `kReversedDistanceCodes`. Otherwise it calls `std::bit_width` to find the high bit `high`. It derives `extraBits = high - 1` and builds the code as `2 * high` plus the next bit. It masks off the extra value and packs the reversed code with the extra value shifted left by five. The output is correct, but every call pays for a bit scan, several shifts and a mask. The only thing the 30-entry table saves is the bit reversal.

I want to turn this into two lookups. The first is a per-code record holding the base (distance less one where the code starts), its extra-bit count and its reversed code. With the base, the extra value is simply `less - base`, and no mask is needed. The second maps `less` to a code index. A full 32768-entry table would be wasteful. Codes for `less >= 256` all have seven or more extra bits, so `less >> 7` alone tells them apart. That gives the familiar 512-entry split: the first 256 entries are indexed by `less` directly, the upper 256 by `256 + (less >> 7)`. The index and the per-code table can both be built `constexpr`, reusing the existing high-bit formula as a helper at compile time. That keeps the old logic as the single definition of the mapping, and nothing changes at runtime except the lookups.

I need to check the bounds and edges carefully. Distance 32768 gives `less = 32767`, and `32767 >> 7 = 255`, so the largest index is 511 and stays in range. For codes 0 to 3 the base equals the code and there are zero extra bits, so `less - base` is 0 and the length is 5, as before. For code 4 and above, the formula `(2 + (code & 1)) << extraBits` with `extraBits = code / 2 - 1` gives `1 << high` for even codes and `3 << (high - 1)` for odd ones. Those match where each code's range starts under the old scheme.

Building the upper half as the code of `index << 7` relies on every `less` in `[index << 7, (index << 7) + 127]` sharing a code once `less >= 256`. That holds because those codes' ranges are aligned to at least 128. The lower half built the same way from the lower indices is exact. The returned bit count becomes `5u + symbol.extraBits`, matching the old `5 + extraBits`. The callers and the `StreamCode` shape stay the same. `kReversedDistanceCodes` goes away, so I still need to search the rest of the file for any other user of it before removing it.

A test should go through every distance from 1 to 32768. For each one it should compare the new `DistanceCode` result, both the bits and the length, against a straightforward reference using the bit_width formula. It should pay particular attention to the boundaries at 4, 5, 256, 257, the first distance of each code and 32768. A round-trip through an existing inflater on data with long-distance matches would confirm that the compressed output is unchanged.